Placeholder expansion in expected test texts ("{pf}", "{tmp}", "{dir}"...) is written twice: once in the window tests' shared header and again inside the operation tests' fixture. The two copies can drift apart. Tests should share a single expansion routine so both suites behave identically.

Today the window tests' shared header defines an inline Expand that takes text plus an initializer list of placeholder/value pairs. It replaces each occurrence and resumes searching after the inserted value, so a value that itself contains the placeholder does not loop forever. OperationTest has its own member Expand with the same loop, hard-wired to "{pf}" and "{dir}". I want the general Expand moved into its own header that both can include. The hard-wired loop is the thing to drop, because the window tests need other placeholders such as "{tmp}". Once moved, the window header includes that header and loses the initializer_list, string_view and utility includes it no longer needs. Its leading comment should point readers to where Expand now lives.

OperationTest's member then forwards to the free function. The call has to be written as ::Expand, because the member's own name would otherwise hide the free function inside the class. Its parameter can become a const reference, since the copy now happens inside the free function. A test should pin down a value that contains its own placeholder, repeated occurrences, and several different placeholders in one text.